An inline string cell with an empty run that carries attributes, such as `<t xml:space="preserve"/>`, is probably misread today. The run should add nothing and leave the runs after it intact, as a bare `<t/>` already does. Files written this way should read correctly.

The existing test `InlineStringsJoinTheirRunsAndEmptyRunsAddNothing` only covers a bare `<t/>` run before the `ab` and ` c` runs. My guess is that the reader treats an element as empty only when `/>` comes right after the tag name. A `<t ...>` with attributes then probably counts as an opening tag, and the reader looks ahead for a closing `</t>`. That would swallow the next run's text, or the markup between, into the joined string. I still need to confirm this in the inline-string parsing code. The sturdier fix is to decide whether a start tag is self-closing by how the whole tag ends, after any attributes. Special-casing `xml:space` would be too narrow, since any attribute would cause the same problem.

For the test, I want to put an empty run with `xml:space="preserve"` between the bare `<t/>` and the `ab` run. If the empty run were mishandled, it would take `ab` or more with it. The test still reads the workbook, expects `read_workbook` to return 1, and then checks the cell value the existing test already asserts. The comment should say that the empty run may have attributes or not.